The simulator's scenario files cannot describe several real-world conditions we need to test against. Today we have no way to model a 4Kn disk whose logical blocks are 4096 bytes, a drive whose ATA pass-through replies carry the status-return sense, a mounted volume whose free-space query stalls because its disk stopped answering, or a HID panel whose first few replies arrive after the probe's time-out. Scenario authors should be able to state each of these per disk, volume or panel, with sensible defaults that keep existing scenarios unchanged.

The parser builds a Disk from JSON with Str, Num and Bool helpers. Num takes a default and bounds, and Fail reports a bad field by its path. A disk carries its number, name, image, sizeBytes, friendlyName and SCSI address. A volume carries optional total and free bytes. A HID panel carries vendor, product, an optional disk and capsReadable. The config structs now have logicalBlockBytes (default 512), ataStatusSense, a per-volume hangMs, and a panel's lateReplies and lateReplyMs (default 600). The parser has to read all of them, or scenarios cannot reach the simulator's new 4Kn reads, volume hangs and late-reply behaviour.

For logicalBlockBytes I read a uint32 with default 512 and bounds 512 to 4096. Num only checks the range, so 1000 would pass. I add an explicit power-of-two check and Fail on "<where>.logicalBlockBytes", which leaves 512, 1024, 2048 and 4096. ataStatusSense is a Bool defaulting to false. hangMs goes in next to totalBytes/freeBytes inside the per-volume loop, defaults to 0 and is capped at 600000, so a typo cannot hang a test for hours. lateReplies defaults to 0 with a cap of 1000. lateReplyMs uses h.lateReplyMs as its default, so the struct's value stays the single source, capped at 10000.

Tests should cover these cases. A scenario with none of the keys parses to today's behaviour. 4096 is accepted. 1000 fails on the power-of-two check. 8192 and 256 fail on the range. Each hangMs and lateReply value lands on the right volume or panel.